A back wall left standing in the open air is drawn as dark as one under a roof: it takes only a third of the sky's light, even with nothing over it. A ruined wall on the surface should look sunlit, a step behind the open air around it. A wall with a roof over it should keep its third of the sky. A cave wall drawn where a cell has no back block of its own should stay the dark rock it is now.

Right now `tile_light::flatColours` and `tile_light::cornerColours` light a back block from a third of the sky (85 from full sky), whether or not anything covers it. The cell's sky level can't fix this. In my test every cell gets sky level 15, so the open wall and the roofed wall have the same level. What separates them is whether a front block stands higher up in the same column. So the back colour has to depend on the column's surface height. A back block with no front block above it in its column takes the sky one step down (237 at full sky). Any other back block keeps the third. Flat and corner colours have to agree, or the smooth and flat renderers would show the same wall differently.

This makes lighting depend on surface heights being current, so any test that builds a map by hand has to call `computeSurfaceHeights`. The tile window test needs that call: its glass front is the column's top, so no sun should fall past it onto the back block. That is also a case to keep: a see-through front still counts as a roof. The new test should pin down an open wall at 237 and a roofed wall at 85 in both flat and top-left corner colours. It should also check a cell with no back block of its own, which must stay at 85 even under open sky.